The File menu has no way to export the animation in another format: only the QuickTime movie and PICT buttons exist. Users want a File > "Export As.." command (Cmd+E) that offers every file-based output format in a save dialog, with that format's options.

Right now App::Event_EnableMenuItems enables only FileOpen, FileSaveas and FileVelostripinfo, and StartUp binds handlers for just those three. The menu bar is getting a new FileExportAs item, and Window1 is getting an ExportAs method. So this file has two jobs: enable the item and bind it. If I skip either, the item stays grey or does nothing when chosen. The binding runs in this file, but the real export logic sits in Window1, because that class owns the engine, the pictures and the progress display.

The other items go through asUserAction with an App member. ExportAs belongs to Window1, though, so I bind a lambda instead. It fetches Window1::InstanceIfOpen and does nothing when no window is open, then routes the call through w->RunUserAction, just as the other handlers treat user actions. It returns false like the other bindings probably expect. Tests should check that the item is enabled, and that choosing it with no window open does nothing and does not crash.